The helper that sends one line to the emulator's control socket (the way `echo unplug | socat - UNIX-CONNECT:PATH.ctl` would) lives privately inside one pad-link window test. Other GUI tests that need to unplug or otherwise steer the emulated device cannot reach it without copying it. It should be available to every GUI test from the shared test support header, with its behaviour unchanged.

Today `control` sits in an anonymous namespace in the PadLinkWindow test file. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to one less than the buffer, connects, sends the line plus a newline with MSG_NOSIGNAL, then reads one byte at a time until a newline or end of stream. It returns whatever it collected, which is empty when the socket, connect or full send fails, and closes the descriptor if one was opened. I want to keep exactly that behaviour and only give it a wider home, the header that already holds ExpectBox and the Frame alias.

Because it is defined in a header, it has to be `inline` so that several test translation units can include it without clashing at link time. The header then needs its own includes: cstring for strncpy, string, sys/socket.h, sys/un.h and unistd.h for close. The old copy in the pad-link test goes, and that test now picks up the shared one; its includes probably want a look. The same tidying is happening with ModeOf and PermissiveUmask, which move into FileModes.h. Existing tests that use `control` should keep passing as they are.